Captures record only pictures today. The music a run plays is never written alongside them. A capture should carry each tick's music in step with its frames. The viewer's pause should also silence the music and hold it still instead of letting it run on.

Today kitTick renders music only when no device exists, into a scratch buffer that nothing reads. With a device, the device thread pulls frames on its own clock, which is unrelated to ticks. So a capture cannot obtain sample-accurate audio for each tick, and a paused show keeps playing through the device. I want a tap that receives the music kitTick renders on each tick, plus a mute that makes the device output silence while the ticks render instead. That lets a capture run with a real device while staying tied to ticks. During a pause no ticks arrive, so the music stops.

A tap with nothing playing still has to receive silence so the stream stays aligned with the frames. The tick render must hold the device lock and keep status remembered when a device exists. kitGetPlayStatus should follow the tick path while muted. Dither must be off for reproducible captures. Tests should check that identical runs give identical tapped samples, that the muted device gives zeros, and that reset clears the tap and the mute.